When `oxvtool campath` cannot load its survey file, the error says only "cannot open FILE" or gives a generic load message, with no hint why. The message should name the file and give the actual reason, such as a missing file, a folder, or a truncated or malformed image. That way users can fix the problem without guessing.

Right now RunCampath prints "oxvtool: cannot open" and the survey path for CannotOpen. For any other failure it prints oxv::LoadMessage(status), which names neither the file nor the cause. The document already keeps the reason a load failed, through LoadProblem(), which is filled from the read and the point-image check. FileReading has CannotOpenReason for the case where opening fails. The info, render and record commands are moving to these helpers, so campath should do the same. Then every command reports failures the same way.

For CannotOpen I add ": " and the text from CannotOpenReason(options.survey). For other failures I print LoadFailureText(status, options.survey, doc.LoadProblem()), which puts the path and reason on a second line under the usual message. That text drops the colon when the reason is empty. The colon in the CannotOpen line is unconditional, so it could dangle if the reason comes back empty, probably only when the file changed between checks. The JSON output and the no-camera-path message stay as they are. A test should feed campath a missing path and a truncated file and check the stderr wording.